Stage 6 reuses stage 5's scenery crawler (it is stage 6's kind 23), but boss6.bmp has no crawler pictures and the sprite table lists none for it. The crawler needs a picture on stage 6's sheet for each gear, in the tunnel's colours, so it shows up there.

The sprite table for boss6.bmp lists the robot parts, the reinforcement beacon at row 17 and the twin mid-bosses at row 15 onward. Nothing sits at row 23. Stage 6's kind 23 runs stage 5's crawler handler, so it draws from this sheet without a cell laid out for it. I'll add a `line` run at row(23) with three cells of 80×40, starting at 904,64 and stepping down 40 each. That stacks them in the column to the right of the beacon. I'm using one strip and not three `one` entries because the painter fills the cells with `each_cell` over entries 23*16 to 23*16+2 and uses `entry % 16` as the gear.

The crawler's length grows with gear, 26 + 4*gear each side. So gear 2 is 68 wide, which fits in the 80-pixel cell. I still need to confirm that the column at x 904 to 984 and y 64 to 184 doesn't overlap the beacon at 848,64,48 or anything else, and that the sheet is wide enough for it. A test should check the three cells' rectangles, check that none of them collide with existing runs, and check that the stage 6 lookup for kind 23 finds them.